Mail accounts currently carry two settings that overlap: the connection's security level and a separate switch saying whether a password may travel in clear. They can disagree. An account set to no encryption can still forbid clear passwords, and an encrypted one can allow them. The wanted behaviour is that the account's security level alone decides whether a clear-text mechanism may be chosen. Clear passwords should be allowed only when the account asks for no encryption. The POP3 and SMTP sign-in tests against real servers should then stop setting the old switch and still pass.

Today each POP3 case in the Dovecot integration test carries a clearAllowed flag, which the loop copies into the session's ClearPasswordAllowed. The cases for USER/PASS, PLAIN and LOGIN set it to true, and the CRAM-MD5, SCRAM, APOP and automatic cases set it to false. The SMTP test against aiosmtpd sets ClearPasswordAllowed to true unconditionally. The sessions hand that value to ChooseMechanism as TSignInContext::ClearAllowed. The setting lives apart from the account's security level, and that separation is the source of the mismatch.

The POP3 session is about to fill ClearAllowed from Security == secNone and Encrypted from Secure(). The SMTP session drops its ClearPasswordAllowed member, along with the comment tying it to "Aucune". MechanismSendsClearPassword goes away too. Once the members are gone, this file no longer compiles as it stands. So the field goes from Pop3Case, the assignment goes from the POP3 loop, and the line goes from the SMTP setup. Every case initializer shrinks by one value. The remaining order is name, offered, method, password, mechanism and refused, and each row has to keep it.

I could replace the flag with a per-case Security value instead. That would mean every case connecting with the matching encryption. The POP3 side now runs a security step after the greeting, which, unless Security is secNone, reads CAPA and, for secStartTls, requires STLS. These sessions never set Security, so they keep whatever the default is, probably secNone. That is the plain connection they already use. A per-case security column would also pull STLS and certificate setup into a test whose point is the mechanisms. So I leave Security alone here and let each case express only what it checks.

The consequence is that the cases which used to say false now run with clear passwords permitted, assuming the default really is secNone. That is fine for the explicit methods like CramMd5, ScramSha1, ScramSha256 and Apop, since they name their mechanism. It needs care for "automatic takes SCRAM-SHA-256", which offers kAllMechanisms including PLAIN and LOGIN. It should still land on SCRAM-SHA-256 only if ChooseMechanism ranks by strength before it considers whether clear is allowed. I need to look at that ordering and confirm it rather than assume it. The PLAIN and LOGIN cases depend on clear being allowed with Automatic. They keep passing only under the no-encryption default, which is exactly the rule being introduced.

The test should pin down three things. The mechanism each case ends up using must match the expected name. The two wrong-password cases must still be refused. The SMTP sign-in must still succeed without any clear-password switch. The wire-transcript test is dropping its own clearAllowed field as well, and now builds its EHLO line from TKTSMTP::EhloName(). Between the two tests, the rule that encryption level governs clear passwords is exercised against both scripted and real servers.